The event list currently keeps its own pool of spare event objects in addition to the heap of pointers it orders. Events taken out by removal or clearing go back into that pool, so the list both owns events and indexes them. This duplicated ownership is easy to get out of sync, and the consistency check even has to look for a spare event that is still in the heap. The list should only order and index events that something else owns, while keeping its heap ordering and slot bookkeeping exactly as they are.

Today the constructor builds a Storage vector of Capacity events and pushes each one's address into FreeEvents. RemoveAndRestore saves the removed Items[i] and pushes it back into FreeEvents before clearing its HeapSlot. ClearEventList does the same for every occupied slot. IsValid then has a fourth check that scans every spare against every live slot and returns -i on a match. That check has a flaw of its own: a spare sitting in slot 0 gives -0, which is 0, the same as "valid". So the pool adds a place where the two views can disagree, and the check meant to catch that misses one case.

I am dropping Storage and FreeEvents completely instead of trying to keep the pool honest. The list becomes a pure index over events whose lifetime belongs to the caller. RemoveAndRestore just nulls the schedule record's HeapSlot through Items[i] and keeps reordering as before. ClearEventList still sets HeapSlot to null and Unlisted to true and nulls the slot. Capacity is still clamped with std::max(capacity, 0), and Items and EqualIndices are still sized from it. IsValid keeps its first three codes (child earlier than parent, 100000 + i for a broken back-pointer, j for an occupied slot at or past NumEvents). I also update its comment so the negative code is no longer listed.

Other work follows from this. The header has to lose both members. The Insert overload that takes a time, start time and action probably pulls an event from FreeEvents today, so it needs a look: it should take the caller's event instead. Callers that relied on the list to supply event objects must now own them, and those events must outlive their time in the heap. Tests should cover removal and clearing: HeapSlot becomes null, Unlisted is set on clear, and trailing slots end up null. They should also check that IsValid returns 0 on a healthy heap and the expected codes on corrupted ones.